The log manager takes every queued report at its word: whatever address a report claims in its <ip> field is passed on to the database tool and the IP log, even when the report came from some other machine. We need a setting, AgentAddressCheck, that makes the worker drop reports whose claimed address is not the sender's, and keep count of how many are dropped, so forged or misrouted reports cannot overwrite another host's record.

Today CLogManagerThread takes one RequestEntry per pass from CRequestQueue, hands its contact to the database tool, refreshes the IP log, then pauses kPassInterval. It only sees the report text and the arrival time. The listener is about to stamp each entry with the sender's IPv4 address as an optional peer_address, so the worker can now compare that address with the report's <ip>. I put the check in the worker rather than in CSrvSocket. The listener never parses reports, and it should keep doing one cheap thing per connection. The worker already parses the report, so the compare costs it almost nothing. I add a private RefusedByAddressCheck(entry) that runs before ProcessReport. When it refuses a report, no tool call is made. I also add a CRefusalCounter member, used only on the worker's thread, so refusals are reported in batches rather than one by one.

The counter needs a clock, so the constructor takes a platform::Clock that defaults to SystemClock(). This lets tests inject a fake clock. Edge cases still need a decision: a missing peer_address, and a report with no <ip> or a malformed one. I have to decide whether each of these is refused, and the header comment should say so. I also need to read the AgentAddressCheck setting, and when it is off, nothing should change. Tests should pin down four things. A matching report goes through as before. A mismatched report is dropped without a tool call and is counted. With the setting off, a mismatched report still goes through. The count is reported at the pace the clock sets.